The scroll-control skin handler has no dependable way to hand the mouse and scroll messages it intercepts (wheel, move, left-button up, down and double-click, horizontal and vertical scroll) back to the control's own window procedure. Skinned list and tree controls need their native behaviour to keep working while the custom bars sit on top. Those messages must reach the procedure that was in place before skinning, with the same parameters Windows would build. They must not pass back through the skin layer or change its hover state. A unit test should pin this down.

Today ScrollControlSkinWnd subclasses the control and routes everything through its WindowProc, falling back to SkinCtrlWnd::WindowProc. When the custom scroll bar logic wants the control itself to act on a wheel turn, a click or a scroll notification, the only paths at hand are to send the message to the window again or to call the base WindowProc. Sending it re-enters the subclass chain, so it comes back into the handler. That risks recursion and lets the handler's own mouse tracking react to a message it produced itself. The base class path is probably skin dispatch too, not the control's native code.

So I want one private helper that calls the previous procedure directly. The handler already keeps m_pfnPrevious for the subclassing, so CallOwnProc uses CallWindowProcA on it. If there is no previous procedure, it falls back to DefWindowProcA on m_hWnd rather than calling through a null pointer. On top of that I add one small forwarding method per message: ForwardMouseWheel, ForwardMouseMove, ForwardLButtonUp, ForwardLButtonDown, ForwardLButtonDblClk, ForwardHScroll and ForwardVScroll. Each one takes typed arguments and packs them the way the system does. This keeps the packing rules in one place instead of spreading MAKEWPARAM calls through the scroll code.

The packing has a few sharp edges. The wheel delta is a signed short in the high word, and it goes through a WORD cast before MAKEWPARAM. MAKEWPARAM masks each half to 16 bits anyway, so a negative delta like -120 lands as the expected high word either way. Mouse points go into MAKELPARAM as x then y, which keeps only 16 bits of each. That matches what Windows delivers for client coordinates. For the scroll messages the code goes in the low word and the position in the high word, so a position beyond 16 bits is cut off, just as in a real WM_HSCROLL. The bar handle goes into lParam, and a null handle has to come out as 0.

This is a change to the handler and the popup menu window. Existing handler callers are untouched, and nothing yet calls the forwarding methods from the bar logic, so how they get wired in still needs a look. In the same pass I also rename SkinPopupMenuWnd::ItemRect to GetItemRect, in its declaration and at every call site, so it matches the Get-prefixed naming used elsewhere. Behaviour there does not change.

The test has to watch the control's real procedure, so it registers a window class whose procedure records the seven message kinds and then defers to DefWindowProcA. It creates an instance through skintest::HostWindow::AddControl and attaches a ScrollControlSkinWnd with skintest::AttachHandler and a default ScrollControlSkinObject. It clears the record after attaching, so messages from setup do not count. It checks that OnScrollHook returns 1, then calls each forwarding method once with distinct values. Those values include MK_SHIFT with -120 for the wheel, a null bar handle for HScroll with SB_THUMBTRACK and 77, and the control's own handle for VScroll.

The expected sequence is spelled out with the same macros Windows uses, and the test compares message, wParam and lParam in order, reporting the index on any mismatch. Checking the count first with ASSERT_EQ keeps the loop from reading past the end. Finally, IsHovering must still be false after a forwarded mouse move. That proves the messages went around the handler's own tracking and not through it. The recorded triples use testsupport::RecordedMessage from MessageRecorder.h, which needs the extra include along with <vector>.